Pixel modes in the image codec are plain strings such as "RGB", "L", "P" or "RGBA;16". A typo in a mode name compiles without complaint and only fails at runtime, through bytes_per_pixel throwing or a comparison that quietly never matches. Every caller, and the tests in particular, spells these names by hand. I want pixel modes to be a closed, typed set that the compiler checks. The short human names should still be obtainable where something is reported. The image cleaner tests should build and exercise the codec through that typed vocabulary rather than through string literals.

Today codec::Image carries its mode as a std::string, and bytes_per_pixel takes a string_view and walks a chain of string comparisons. It throws std::invalid_argument for anything it does not recognise. The tests in this file pass "L", "CMYK" and "RGB" to fixtures::jpeg_image, compare decoded.image.mode against "RGB" or "L", and set wide.mode and rgba.mode by literal. The PngModes check also loops over palette indices only when out.mode equals "P". All of these depend on the exact spelling. If someone writes "RGB16" instead of "RGB;16", nothing notices until the code runs.

The root need is a type with a fixed set of values. The codec header is moving into its own codec folder and getting a Format table at the same time, so this is the moment to replace the string with an enum class Mode backed by std::uint8_t. Its values are Bilevel, L, LA, P, RGB, RGBA, CMYK, I16, LA16, RGB16 and RGBA16. "1" and "I;16" are not valid identifiers, which is why those two members get spelled-out names.

The human names are still useful for reports and messages, so a name(Mode) function returns them: "1", "I;16", "RGBA;16" and so on. bytes_per_pixel becomes a switch over the enum with no default case. That way a new mode left out of the switch produces a compiler warning, and the throw after the switch stays in place for out-of-range values. Image::mode defaults to Mode::RGB, which replaces the empty string it had before.

I considered keeping strings and adding a validation helper, but that still leaves every comparison in the code free to drift from the accepted names. An enum makes the compiler enforce what the strings only implied.

Other places have to follow. Every decoder and encoder that sets or reads a mode needs a look. So do the fixtures, where jpeg_image and pattern now take a Mode, and the format-report tests that call pattern(Mode::RGB, ...). In this file I add an include for metadata/codec/formats.h and a using-declaration for codec::Mode. Then I rewrite each literal as the matching enumerator: the grey and CMYK JPEG inputs, the orientation base image, huge_jpeg, noisy_jpeg, the interlaced PNG check against Mode::L, and the palette loop against Mode::P.

The assertions do not change in meaning. A grey JPEG still comes out with three components and decodes as Mode::RGB. encode_jpeg still refuses a 70000-pixel-wide image and an RGBA one with std::runtime_error. Palette entries in use still have to match together with their alpha. Because EXPECT_EQ now compares enum values, a failure message shows the underlying numbers rather than the names, unless a printer is added. That is worth considering but is not required for correctness.